When every sound is switched off, the game still opens the sound module at startup. That loads Qt Multimedia and opens the audio output for nothing. A player who has silenced all sounds should pay no such cost. The module should open only when a sound switched on actually plays.

Right now cSound::Preload always calls Player(), which opens the module, and then loads the clip for every entry in kSounds. Nothing checks the per-sound switches first. A fully muted player still gets Qt Multimedia loaded and the audio output opened after the window comes up. The fix is to return early from Preload when no entry in kSounds is on according to mData.SoundOn. That way Player() is never reached. I could instead skip loading the clips one by one inside the loop, but Player() would still open the module, and that is the expensive part. Once any single sound is on, Preload keeps its current behaviour.

If a sound is switched on later, the existing path in which a sound played before Preload opens the module itself should cover it. The header comment on Preload needs a line saying that with every sound off it opens nothing. A test should set every kSounds setting to off and check that Playing() stays false after Preload. It should also check that PlaySound("Win") returns an empty string and Playing() is still false afterwards. Then, with one sound such as Win switched on, a fresh cSound should be Playing() after Preload. The test must clean up the stored settings when it finishes.